Launching a recorded server always starts it in the installation directory, and that choice is buried inside the run-recording code. The caller should decide the working directory, with ordinary launches still starting in the installation directory. Any message text this touches must stay word-for-word the same.

Today `RunRecordedServer` passes `paths.installDir` straight to `platform.StartSuspended`. So the one function that starts, records and waits on the server also decides where it runs, and a caller or test cannot pick another directory. I'll add a `workDir` parameter and pass it to `StartSuspended`. `LaunchServer` then supplies `paths.installDir`, so a normal launch behaves as before. The function still needs `paths` to rewrite the run record, so the parameter stays. The explicit `install_paths.h` include in the implementation can probably go, since the header already names `InstallPaths`; that still needs a check. The header comment should name `workDir` instead of "the installation directory".

The message helpers next to this only get a reflow of their string literals. `RecordNotWrittenMessage` and `ServerNotRecordedMessage` must produce exactly the same text, and a test should compare them verbatim. Another test should check, with a fake `Platform`, that `StartSuspended` receives the directory the caller passed.